The printer's status page in the web interface shows the ribbon and the remaining percentage, but it gives no way to order a replacement. The low-ribbon notice already offers E-Order for this. Users who look at the status page, often because the ribbon is running low, should get the same ordering link there. It should appear only when that notice would offer it too, which means an ordering address is set up and the ribbon's part number is known.

StatusPage writes the ribbon line, which includes the remaining percentage when one is known. It then closes that paragraph and goes straight on to the "Cards printed" heading and the card count. Nothing on the page links to supplies ordering. The toolbox's low-ribbon code already decides when E-Order is offered and builds its address. I want the page to follow exactly the same rules, so I will call toolbox::ConfiguredOrderAddress, toolbox::OemPartNumberIn and toolbox::EOrderAddress rather than write my own version of the check or the URL building. If I copied that logic, the page and the notice could drift apart, and the page could end up linking when the notice would not.

The link goes in a small helper that the page calls with the ribbon text it already has. The helper writes the link in its own paragraph, after the ribbon paragraph closes and before the cards heading. In three cases it writes nothing. The first is when no ordering address is configured. The second is when no part number can be found in the ribbon info. The third is when EOrderAddress returns nothing, which I expect happens when the address is not http or https. Because the address comes from configuration, I pass it through the HTML escaping before it goes into the href. The link carries rel="noopener" and a stable id, orvane-order, so tests can find it.

A test has to set an ordering address on the app's server. The test fixture gets a list of extra -o options, set before SetUp, so a test can pass that setting in. Tests should pin down four things. With an address configured and a ribbon whose part number is known, the link is present and points to the E-Order address. Without an address, no link appears. With a non-http address, no link appears. The cards count still shows in every case.